The front panel walk tests each repeat the same setup: start the simulated instrument and wait until it reports that it runs, point the panel's root and module subnet at the launcher's host, and initialise the device-state layer and wait for its SCPI client to connect. The copies have begun to drift, and a new test would need yet another one. The Preset test is also still disabled, waiting on the host's factory recall to keep identity, options, battery and network texts. I want that shared setup written once, with clear failure messages, and the Preset test running again.

Three tests build the same scaffolding by hand. EveryScreenAndViewOfTheSimulatedInstrument keeps a local `running` lambda that waits on the launcher's stdout for "The simulated instrument runs" within kLauncherBound. The other two inline that wait inside their ASSERT_TRUE. All three then derive hostRoot as sim.rootFolder() + "/host", set KAVRI_ROOT and KAVRI_MODULE_SUBNET through ScopedEnv, call handler.InitChannels(), and assert that channelConfigs and scpiClient are non-null and that the client connects. The bench test even splits this by checking channelCount between the null checks.

I want three small helpers in the test file. The first starts the simulator with the given module count and waits for the run message, returning a bool so each call site keeps its own `<< sim.launcher().stderrText()`. The second is an environment object that holds the host root and both ScopedEnv guards. The third connects the panel. It needs to report which step failed, and an ASSERT inside a void helper only returns from the helper, not from the test. So I return a ::testing::AssertionResult carrying "no channel records", "no SCPI client" or "the SCPI client did not connect", and each test wraps the call in ASSERT_TRUE.

The environment object has ordering details. The ScopedEnv for the root is built from hostRoot, so hostRoot must be declared before the guards to be initialised first. The object must also be declared before the EventHandler, so the variables are set when InitChannels reads them and are still set until the handler is destroyed. The Preset test still uses hostRoot later, so I keep a reference to the object's member rather than recomputing it. For the path I'd like sim.hostFolder() instead of concatenating "/host". Whether Simulator provides that with the same value still needs checking. The walk test keeps computing its own hostRoot from rootFolder() because it writes setup and update files there before the panel environment exists. Both paths must agree.

In the bench test, moving the channelCount check after the full connect is harmless. The count only needs InitChannels to have run. Checking it after connection just means a connection failure is reported first, which is the more basic problem.

Re-enabling PresetKeepsBatteryAndIdentity means dropping the DISABLED_ prefix and the comment about the host's factory recall clearing the records' identity, options, battery and network texts. That only makes sense if the host side now keeps those fields on recall, which is probably being handled alongside this. I'll confirm it before enabling the test, or it will simply fail.

The behaviour under test stays as it is. The walk still stores options, stops with SIGTERM, expects a clean exit and restarts. The bench test still expects two channels. The Preset test should now pin down that a factory preset changes only channel settings, that battery and identity are unchanged in both the records and the panel, and that no battery protection is triggered. The new failure messages should make a connection problem in any of the three tests easy to tell apart from a problem in the behaviour itself.